The trailing hex comments on the shell operation flag constants do not line up. Three of them sit a few columns left of the kMoveRenaming comment. Please align them so the block reads cleanly and matches the formatting being applied to the code that uses these flags.

Today the comments on kDeleteTree and kCopyQuietly share one column, and the one on kRecycle sits one column further right. The comment on kMoveRenaming sits further right because its expression is longer. An aligner for trailing comments would put all four at the kMoveRenaming column. That also fits the neighbouring code, which is getting a formatting pass: re-indented switch cases and re-wrapped long expressions. So this is whitespace only. The values and the comments that state them (0x54, 0x414, 0x210, 0x21C) must stay exactly as they are.

I only move the first three comments right. I leave kMoveRenaming alone rather than shortening anything, because its line already sets the widest column. Nothing has to change elsewhere for this block. A check should confirm that the build output is unchanged. It should also confirm that a fresh run of the project's formatter, if one is set up, leaves these lines as they are.